A k-nearest batch query first fills a temporary n × k array of neighbour records. It then copies that array into the index and distance arrays of the result. For large batches this doubles the memory and adds a full extra pass. The core search should write each row's answer straight into the arrays the result hands back.

Today knn_on allocates an uninitialised array of Neighbor<T> slots, n × knn_row_slots wide, and query_knn_batch_into fills it with per-row counts. Then result_from_knn_slots checks the slot count, allocates fresh int64 index and float64 distance OwnedVecs, and splits every row across them on the pool. That is three allocations of the full batch and one copy of it. I want the batch API to take the destination spans directly: int64 rows, double distances and the counts. I will group them in one struct so callers can pass a brace-initialised triple. The core then widens each distance to float64 as it writes.

That makes result_from_knn_slots dead, so its declaration in this header goes. Its definition, its explicit instantiations and the extern template declarations also go or change. The header comment about the k-nearest batch should now point to result_from_batch_knn. The size check must cover both spans as well as counts. A test should check that each row's indices and widened distances match query_knn, and that a distances span one entry too long panics.